The folder scan keeps running after the user closes the window. On a large tree this means the process stays busy walking folders that nobody will look at, and the shutdown hangs until the walk finishes. Closing the window during a scan should stop it promptly, with no files returned from the interrupted scan. A later scan, once the close request is cleared, should work normally and find everything.

GetSubDirectories2016 already calls ServiceEvents at three points. The first is once per start folder before checking IsAccepted. The second is once per listed subfolder entry. The third is once per found folder in the final acceptance pass. So the UI stays responsive, but nothing looks at whether a quit was requested. AddFolderTreeFiles then goes on to call GetFilesInFolder for every folder collected. A close during the walk changes nothing.

Every place that services events is also the place a close can happen. So I want a small helper that services events and then reports QuitRequested. Each of the three call sites returns right away when it is true. I'm not adding a separate check elsewhere, because that could miss a close that arrives inside the last ServiceEvents call. Returning from GetSubDirectories2016 leaves folders only partly filled. AddFolderTreeFiles therefore has to check QuitRequested itself after the call, or it would gather files from a partial list. The interrupted scan should return nothing, not a truncated result. Callers of GetSubDirectories2016 other than AddFolderTreeFiles probably need the same look.

The test builds a small tree with a root file and two subfolders, each holding one pdf. An event hook counts services and requests a quit at counts 1, 3 and 6. The test checks that the scan result is empty and that the service count stops exactly at the close point, which proves no further servicing happens. It then clears the hook and the quit request and confirms a fresh scan finds all 3 files.